The sources are not laid out the way the project's formatter wants. Includes sit in separate groups instead of the sorted order the formatter produces, and some lines are wrapped differently from its output. Running the formatter therefore rewrites these files. The code should already match its output, so formatting checks pass and real diffs stay clean.

In this file the Boost date_time and endian headers sit in their own block after the standard headers. latin1_utf8.h and protocol_error.h are separated by a blank line. The for loop in TMessage::WriteBuffer breaks its header after the end condition instead of after the initializer. The formatter merges angle-bracket includes into one sorted block, so the Boost headers go ahead of <cmath>, and the two project headers end up adjacent. It also re-wraps the loop so that the condition and increment share the second line. None of this changes behaviour. WriteBuffer still writes the 32-bit size and then walks the buffer sequence without consuming src.

I'm not hand-tuning one file. I'm applying the formatter's output across the project, including the header, the log, state-store and wire-encoding tests, and the serialization code. That is why odd results such as "ar& x" in the serialize functions are accepted as they are. The existing tests, including the byte-exact wire encodings, should pass unchanged. A formatting check in the build would keep the files from drifting again.